The test comparing the toolkit-free canvas with the Qt canvas renders whole bar frames on both, at ten bar sizes and colour sets, each with and without text. It then demands identical pixels everywhere outside a guessed margin around each text. That repeats work done elsewhere: lines are checked pixel by pixel on their own, and the renderer's frames are checked call by call. It also leans on a hand-tuned text mask. I want this file to check only what nothing else does, which is that FreeType texts sit and measure as Qt's do.

Today the file opens with a whole-frame comparison. `TextCells` wraps a `BarCanvas` and forwards every call. On each `DrawTextAt` it records the text's measured cell, widened by two pixels on every side, and it draws the text only when `drawText` is true. `Fill` seeds a `TrafficHistory` from a small linear congruential generator. `Frame` drives a `BarRenderer` through `PaintBackground`, `DrawSample` and `DrawMeters`. The test runs this on a `PixelBufferCanvas` with a `FreeTypeGlyphSource` and on a `QtBarCanvas` at 96 dpi, for ten size and settings pairs from 3840x32 down to 3x2. It counts differing pixels, skipping any pixel that falls inside a recorded cell when text is drawn.

The trouble is where this test sits. A mismatch in a full frame says only that some pixel differs. It does not say whether a line, a fill or the renderer's choice of calls is to blame. The text exclusion is also a guess: two pixels past the advance is assumed to be enough for every glyph in every font the machine happens to have. Both real concerns are better served by narrower checks. Canvas lines can be compared with Qt pixel by pixel on their own, and the renderer's output can be pinned as a sequence of canvas calls. That is the split I mean the file header to state. Whole-frame equality with Qt adds cost and fragility without adding coverage that those two do not.

I could keep the test and only trim it, for instance by dropping the `drawText` pass so the fragile mask goes away, or by cutting the case list to a few sizes. I prefer to remove it outright. Even the text-free half mixes renderer logic with canvas rasterisation, and that coupling is the problem. What stays in this file is the text checks built on ink extents. Those test the one thing only this comparison can test: that the FreeType glyph source places and measures text the way Qt does.

The odd sizes are the edge cases I have to be careful about: 640x9 against 640x8, 200x6, 120x1 and 3x2. Those probably cross thresholds in the renderer where parts of the bar are dropped or clipped. Before I let the frame comparison go, I need to look at whether the renderer's call-level tests and the line pixel tests cover such tiny and very wide bars. If they don't, those cases belong there, not here.

Removing `TextCells`, `InAnyCell`, `Fill`, `Frame` and `Night` means nothing left in the file may use them, so I have to confirm that the remaining text tests don't call `Night`. Includes that only served the removed code, such as whatever supplies `std::any_of` and perhaps the renderer and history headers, should be reviewed and dropped if nothing else in the file needs them. The header comment has to be rewritten so it no longer promises same pixels wherever there is no text. Instead it should say this file checks text placement and measurement, and point to the line and renderer checks.

No new test is needed for this file. The text tests that remain must still build and pass unchanged. The work that matters is confirming, in the line and renderer suites, that line pixels against Qt and the renderer's calls at the small and odd bar sizes are still pinned down. That is what the deleted test was implicitly vouching for.